SlotSlack is on the hot path of the monthly scheduler and is called for every slot and every day. Nearly all slots have no links to other days, yet each call still runs the full per-person loop over the chain of linked days, with its nested clearing logic. Slack evaluation should be measurably faster for plain slots, and results must stay exactly the same.

Today SlotSlack builds chainDays and then, for every person from 1 to m.NP, walks all chain days. A person is not free if the cell is at or above noAssignment or the avail flag is off. That clears the flag, and unless the day is toCheck, it also clears the flag on every non-toCheck day in the chain. A night-like day with the cell at or above weightLimit also makes the person not free. When the chain has only one entry, which is the usual unlinked slot, the inner loop and the propagation loop are pure overhead. Propagation over a single day only clears the flag that was already cleared.

I'll add a fast path for chainDays.size() == 1. It copies the single ChainDay, skips all work if it is not counted, and otherwise decrements free per blocked or weighted person, clearing avail for blocked ones. It then returns free - q.need + q.allowance, which probably matches the tail of the general path, so that needs a check. The toCheck distinction does not matter here, because either way only that day's flag is cleared. For the general path I'll switch to indexing through data() and size() to avoid iterator overhead. Tests should check that a single-day slot gives the same slack and leaves the same avail flags as before. Cases to cover are blocked, unavailable, night-like weighted, and uncounted days.